On Windows, stopping the Standalone application politely from outside (for example with taskkill without /F) does not make it quit. The application keeps running with no working message handling, so it never saves its state or exits, and the caller has to kill it by force, which loses the state. On Windows the Standalone should behave as it already does on Linux with SIGTERM: a polite close request from outside makes it quit cleanly and save its state. This matters for scripted shutdowns, installers and session managers that stop the program this way.

Right now the Standalone application, on Linux, installs a SIGTERM handler that writes a byte into a pipe so the application can quit cleanly. On Windows it does nothing special. It relies on the framework turning a close or end-of-session request into systemRequestedQuit, and that works when the request reaches the main window. taskkill and similar tools behave differently. They post WM_CLOSE to every top-level window of the process, hidden ones included. The framework's hidden message window, held in juce::juce_messageWindowHandle inside juce_events, probably passes WM_CLOSE on to DefWindowProc, which destroys it. After that, every message posted to it, including the quit request the main window's own WM_CLOSE produces, is lost. The process runs on with no message queue and never saves.

I can't change the framework, so I'll subclass the message window from the application. I declare juce_messageWindowHandle as an extern HWND in the juce namespace and replace its window procedure with SetWindowLongPtrW(GWLP_WNDPROC). The replacement swallows WM_CLOSE by returning 0 and forwards everything else through CallWindowProcW to the saved procedure. Ignoring the close request is fine here, because the main window receives its own WM_CLOSE and that one already quits. I do this early in initialise, in the spot where the Linux handler is installed, so it is in place before the main window is created. Another approach would be to catch WM_CLOSE on the main window and quit from there, but that doesn't help: the message window still gets destroyed, and with it goes the queue that the quit has to travel through.

There are a few edge cases. The handle might still be null, so I guard for that. I also guard against subclassing twice, because calling it a second time would save my own procedure as the one to forward to and loop forever. I have to include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't clash with JUCE. I still need to confirm that the symbol is really exported from juce_events under that name and type in the JUCE version this project uses. The header comment needs updating to describe the Windows behaviour.

For testing, start the Standalone on Windows, run taskkill on its PID without /F, and check two things: the process exits by itself, and its saved state reflects the session. Also check that closing the main window normally still quits.